When a program run under the calculator driver shows a message box, the script output says nothing about it. Under the Qt backend, a box would also sit on screen waiting for a user who is not there. Boxes should be answered automatically with their default button. Each one should appear in the output before the next action runs, so scripts can check what was asked and how it was answered.

Today RunUntilInput walks the actions and writes its results to out_, but message boxes never reach the runner. Session exposes screenshot and beeps and nothing about boxes. I am adding a messages() query to Session. The headless session builds it from the backend's ShownMessage records with their answers. The Qt session turns on set_answer_message_boxes and reports request.default_button as the answer, which is probably right because the runtime always names a button the box offers. ScriptRunner keeps a messages_reported_ index and prints everything past it as "message CAPTION<tab>TEXT<tab>ANSWER", running caption and text through OneLine so a box never breaks a line. A small ButtonName switch maps button constants to words and falls back to "none".

I call ReportMessages at the top of RunUntilInput, so a box appears before the next action. The Qt idle hook calls it too, and so does the driver after the program ends or a ScriptFailure is caught, so boxes shown while shutting down still appear. When nothing is new it returns early without flushing. Tests should pin the answer choice: an explicit default, no default meaning the first button offered, and a default the box doesn't offer.